A Lua script that fills a list by calling a control's method once per row does heap work on every call. It rebuilds the argument and result variants, allocates a fresh child node for each argument and each cell, and pushes every string through the system code-page conversions in both directions, even though nearly all of it is plain ASCII. On large lists this churn adds real cost. Repeated calls should reuse what they built before so that steady-state filling allocates little or nothing. Text results, including ASCII control characters and non-ASCII text, must not change.

Today CKelVariant::Add always makes a new CKelVariant with make_unique, and ClearChildren simply throws all the children away. When a variant is refilled for each row, every child node is freed and then allocated again. On the string side, Narrow returns a new std::string each time, and AsString assigns that result into buffer_, so a buffer that already has room gets handed a freshly allocated string anyway. SetString always calls KelWholeCharacters and then MultiByteToWideChar twice, once to measure and once to convert, even for pure ASCII.

For the strings, every ANSI code page maps ASCII one to one, so I can skip the system calls when all units are below 0x80. I'll rewrite Narrow as NarrowInto, which takes buffer_ by reference so its capacity is reused. It clears, checks IsAsciiWide, and copies unit by unit. Anything else still goes through WideCharToMultiByte into the resized buffer. SetString scans for the first non-ASCII byte. If it reaches the terminator, the length is just that count and the widening is a plain byte-to-wchar copy. Otherwise the existing whole-character trimming and conversion stay as they are. A test case with control characters such as 0x01 and 0x7f should confirm that the fast path copies them unchanged.

For the nodes I want a TrimChildren(keep) that drops the children after the first keep. Some of their nodes go into a per-variant spares_ list, and Add pops from it before allocating. The caller, a control object that keeps its names as the first children, can then trim back to those names between calls. I considered making ClearChildren pool nodes, but it has existing meaning and callers, so an explicit trim with a keep count fits the use better. The pool is capped at kMaxSpares. I reserve that capacity up front, ignoring bad_alloc, so that pushing a spare never allocates and the loop stops once the pool is full or capacity ran short. Each recycled node is trimmed to zero children and Cleared before it is stored, so a reused child starts empty and childless. That is what the test must pin down across several rounds: the child count, Find of a removed name returning nullptr, cells being empty with ChildCount 0, and the index rebuilt through Reindex when index_ exists.

One subtle case is that nodes can be created by another module with its own copy of this class's code. Keeping such a node and destroying it later could run code from a module that has since been unloaded. MadeHere compares the node's vtable pointer with that of the local Fallback() instance. Foreign nodes are not kept and are destroyed right away by the erase. This is a layout assumption, but it matches how the class is shared across modules.

Edge cases: a negative keep is clamped to zero, and a keep at or beyond the current count does nothing. Recursively trimming a recycled node sends its own children into that node's spares, which is bounded per node by the same cap.

The Lua control binding has to change with this. It keeps a ControlObject holding args and result across calls, with the names stored first and protected from being overwritten by arguments. It reuses the "cells" child through TrimChildren(0). A busy flag makes a nested call build its own variants.